Translator mode's marking of a negative-numbered entry (such as "-5* x") is checked only inside the low-level language file parser tests, which are being trimmed. It should be checked through the language table's text lookup, the path callers actually use, so this coverage isn't lost.

The LanguageTable translator-mode test writes an English file with CRLF line endings containing "3050 Scan" and an empty "3060" entry, then turns on translator mode and loads it. It expects LangText to return "3050* Scan" and "3060*" for the present entries and "4022" for an unlisted number. It expects an empty string for 3000 and 100. The parser-level test of the same behaviour also fed in "-5 x" and expected "-5* x". I'm dropping that parser test as a duplicate, so the negative case has to move to the table test.

I'll add "-5 x" as a third CRLF line in the same file and expect LangText(-5) to return "-5* x". This checks three things: the minus sign stays in front of the asterisk, a negative key survives storage in the table, and it can be looked up through the table. If the table drops or rejects negative numbers, this test will show it. The other expectations stay as they are.